During a rip, the drive line in the progress dialog gives a wrong picture. With "test and copy" on, a track's test read runs while the line is blank or already says "光碟讀取完畢", so the user cannot tell the drive is busy or that 停止 still works. "Read done" should appear only once the drive has truly nothing left to read. Also, if the rip cannot start at all, for example because no thread or no memory can be had, the program should not die. Every track should be reported as failed, with the system's own message.

In StartRip the worker thread calls pipeline.Run with nothing around it. If Run throws, for example when it cannot start a thread or runs out of memory, the exception leaves the std::thread body and the whole program terminates. I wrap the call in a try. On a std::exception I fill results with one Failed TrackResult per entry in ripPlan_, carrying e.what() as the error. The code after it then stores the results under the lock as it does for a normal run, so EndRip still runs. I also clear Engine().StopRequested, so a stop that is still pending does not carry into the next rip.

EndRip has to show that message. For a failure with a shownText it reports that text, or "無法寫入" when it is empty. Otherwise it calls Failed(cdaPath, outputPath, code), which probably builds its text from the code. An exception result has code 0 and a non-empty error, so I add a case that puts t.cdaPath with r.error into report_.failed. The system's words then reach the user, not a message built from a meaningless code 0. Other failures keep their present path.

In ShowRip, when readingTrack is 0 the label shows "光碟讀取完畢" whenever fewer tracks have ended than planned and something is encoding. That guess is wrong during a test read: readingTrack stays 0 while TestRead holds the drive. The pipeline knows the real state, so I add testReadTrack and readerDone to PipelineProgress. Inside Run, testReadTrack is set to t.number around the TestRead call and reset to 0 after it. Both values are copied into each progress snapshot. The dialog shows the test-read text, with the track number zero-padded to two digits and a hint that 停止 works, and it shows "read done" only when readerDone is set. Reporting the pipeline's own state is better than inferring it from ended counts and the encoding list.

The end-to-end test's watcher waited for a "verify" label. It now accepts any modal and returns early when the "reading" label is missing, since other dialogs can now appear during the run. Tests should check that a failing Run produces one failure per track with the exception's text and no crash. They should also check that the test-read text appears during test and copy, and that "read done" appears only after the reader has finished.